The command-line pagination tool cannot choose how many threads extract a PDF's text. Pagination always runs with the source's default, which is one extractor per core. That makes it impossible to compare a single-threaded run against a multi-threaded one, or to reproduce a problem with a fixed count, without rebuilding. The tool should accept the extractor count for a PDF document on its command line. When the count is not given, the default behaviour should stay as it is.

Today the tool's Run builds a std::optional for Ignore Line Breaks and passes it, with the file, to PaginationSession::Paginate. The PDF source's extractor count is therefore whatever CFormat_PDF starts with. The session is gaining an optional pdfExtractors parameter, and CFormat_PDF now exposes an extractors field that goes into the pagination job. So the tool only needs to gather the value and pass it through. I'll follow the same pattern as --ignore-line-breaks. That means an int plus a "given" bool in Arguments, taken from the CLI11 option's count() after parsing. Run then turns that into a std::optional<int>, so that leaving the option off passes nullopt and leaves the source alone, instead of forcing 0.

I'll bound the value with CLI::Range(0, 256). The help text has to explain the meaning: 0 is one per core and the default, and 1 is the worker by itself. It should also warn that the count is set after opening, because the session calls StartPagination again, which restarts pagination. For a plain-text file the session's dynamic_cast to CFormat_PDF fails, so the option probably does nothing there. The help text already says the option is about PDFs. The tests for the source worker cover several extractors across restarts and cancellation. For the tool, it is worth checking that --extractors 1 and the default give the same result with --verify.